Each upload's owner is stored twice. Once the file is committed, the upload handler writes a row into a separate `upload_owners` table, and then it writes the `uploads` row, which already carries the owner. The ownership check reads only from `upload_owners`. If the two writes disagree, or the second one fails after the first succeeds, the record that answers "is this my upload?" can differ from the uploads record. The `uploads` table should be the only record of who owns an upload. The ownership check should read from it, and the now-redundant owners table should be removed from existing databases.

Today `registerUploads` saves the file with QSaveFile. The upload counts as failed unless the folder is made, the file is opened, written in full and committed, and `uploads::recordOwner` succeeds in inserting into `upload_owners`. Only after that does it insert into `uploads` with name, owner, address and created. `isOwnUpload` takes the URL's path, strips the files prefix, checks the name with `kindOfName`, and counts matching rows in `upload_owners`. The owner therefore lives in two tables written by two separate statements, and the check trusts the side table, not the main record.

The owner column in `uploads` already holds everything the check needs. So I drop `recordOwner`, leave the failure condition covering only the file steps, and point the count query at `uploads`. I could keep the side table and wrap both inserts in a transaction. That keeps the duplication and still leaves two places to agree. I'd rather retire it. The old schema entry "15-upload-owners" created the table. It gets replaced by a migration keyed "26-upload-owners-dropped" that runs DROP TABLE IF EXISTS, so databases that already have the table lose it and fresh ones are unaffected. Whether a later migration could reuse that key still needs checking against the other schema registrations. Any other callers of `recordOwner`, probably a header declaration or tests, have to go too.

One edge case is an upload whose file committed but whose `uploads` insert failed. Before, it had an owners row but no upload row. Now it has neither, which matches the failure answer it returns. A test should upload as one member, then confirm `isOwnUpload` is true for that member's address and false for another phone or an unknown name. It should also confirm that a store migrated from the old schema no longer has `upload_owners`.